Several SIMD source files each declare their own copy of the same Highway setup: the namespace alias, the double tag, vector and mask types, and the lane count. These copies can drift apart. They should come from one shared place so every kernel agrees on the vector width and types.

Right now this file, like at least two other SIMD kernels, opens its per-target namespace with its own hn alias and its own D, V and M types. It also defines Lanes as hn::MaxLanes(D()). The file then builds on those names: GroupVectors is PairLaneGroup / Lanes, and a static_assert requires PairLaneGroup to be a whole multiple of Lanes. If this kernel's Lanes ever stopped dividing PairLaneGroup, the group math would break and the static_assert would stop the build. I plan to move these definitions into a shared -inl header and include it next to PairPower-inl.h.

The shared header has to put everything inside orbivista::HWY_NAMESPACE, exactly as the local copies do. That way the names still resolve for each dynamic-dispatch target. Because it is an -inl file it is included once per target, so it probably needs the usual per-target include guard. This file's code should not otherwise change. A build across all Highway targets, where the static_assert still holds, is the main check.